When a remembered COM number can no longer be matched to exactly one adapter, the port cannot be opened, and that is right. The message is the problem. Today it ends with the operating system's generic text for the error number, which says nothing about adapters. The typical case is two adapters of one make that share a serial number, so the name the port was remembered by now fits both. The failure line should give the port mapping's own explanation, so the user knows to unplug one or choose the port again. Every other failure should read exactly as it does now.

PortOpenFailureLine builds a line of the form ": COMn (device) could not be opened: reason". The reason comes from the error inside the EComPort, or from the message of any other exception. For a linked entry, the device part shows the ports-folder path and its target, for example "/opt/quendrix/ports/COM1 -> /dev/ttyUSB1". That suits ordinary errno values, because the system's wording plus our hints is enough for them. ENOTUNIQ is different. The port map uses it when the remembered by-id name now fits more than one adapter, and the system's text for that number does not describe the situation. Only the map knows that it was a name clash and how many adapters the name fits.

I could add ENOTUNIQ to the table of hints keyed by error number. That table only sees the number, though, and a fixed hint cannot say "fits 2 adapters". So I will let the port map record the reason on the ComPortEntry as a conflict string. The failure line then uses that string in place of the system's text whenever it is set. The device part stays as it is, so the user still sees which adapter the number landed on. When conflict is empty, the line must come out exactly as before, and the existing cases in PortFailureLine check that.

The test for the new case starts from the existing linked entry. It points the entry at /dev/ttyUSB1, sets conflict to "the name it was remembered by fits 2 adapters", and passes EComPort(ComStep::Open, ENOTUNIQ). The expected line is the device part followed by the map's words and nothing else: no system text for ENOTUNIQ and no extra hint. Pinning the exact string ensures the two never appear side by side. The by-id clash is set up in the device-folder fixture, which can plug several adapters of one make with one serial. The preferences dialog gets a matching test for the same refusal. I still need to check that the map actually fills in conflict and returns ENOTUNIQ in that case.

Two other API changes reach this file. PreferenceValues now takes a code page, so SavePortNumber passes CodePage(1252), as the preferences and shared-folder tests do. I should confirm that 1252 is the page the program itself uses for the settings file. Otherwise the tests would write something the program reads differently.

The second change is in the startup tests. They read SampStartDate, SampStartTime, SampEndStatus, TubeNumber, Memo and Exit1 straight off TMainForm. Those controls are probably no longer public members of the form. The tests can reach them through test::MainControls, built once from the form in the long startup test and on the spot in the two one-line checks. That keeps the assertions as they are: the start time falls between before and after, the end status is "Analysed", the tube number is disabled, and the log carries the COM9 failure line. Exit with the port closed still shows no message box.

The fixture's Unplug now also removes the adapter's USB device. Replugging under a shared serial should therefore leave no stale entries that could change which adapter a name fits. Before relying on that in the map's tests, I should look at how those tests unplug and replug.